The dump command's activation output looks up each referenced alert and watch by scanning the store's whole list, so large stores dump slowly. It should stay just as fast as the store grows, with identical output, and an alert held only inside an activation must still appear in full.

Today ActivationToJson hands doc.alerts or doc.watches to Reference, which walks that list from the start for every pointer an activation holds. If it finds a match, it emits the list index. If not, it falls back to AlertToJson or WatchToJson so the record is shown in full in its place. The cost is list length times the number of references, which is probably quadratic for big stores. I will build the pointer-to-index maps once in DocumentToJson and pass them down, instead of rescanning or caching inside each call. Reference then takes the map, and a failed find leads to the same full-record fallback. Duplicate pointers cannot occur in one list, so keeping the first entry on emplace matches the old first-match scan.

The existing dump test checks indexed references but never the fallback path, and that path is the one that is easy to break when changing lookups. I want a test that hand-builds a store with an empty alert list and an activation that carries its own CSoundAlert. Its alerts entry must be an array holding the full object with class, name and soundFile, not an index.